Searching the server catalogue for products by a short piece of their name is slow on large catalogues. Take a three-character run with an optional "JAN is not this number" condition. The server walks every matching product through the search table, sorts all the keys, and only then sends the first one. We want such searches to answer quickly. Existing catalogues should speed up the first time they are opened, without a format bump, so older versions can still open and write them. Catalogues opened without the right to alter tables should still be readable as before.

Today `selectKeys` declares a cursor over either `syohin_search` (when `query.onSearchTable` is set) or the base table, appends the compiled `where`, and orders by the key. The server therefore has to find every match and sort it before the first FETCH returns anything. For a name LIKE with a three-character run, the trigram index on `syohin_search` still leads to visiting each matching product. A common run can mean a large part of the catalogue. `compile` sets `onSearchTable` but keeps nothing about the run itself.

My plan is a postings table, `syohin_gram`, keyed by the run and a slice of 1024 keys (`syohin_id >> 10`), holding an array of ids. A search then reads a few hundred short rows instead of visiting products. The table is filled from `syohin_mei_fold` and kept current by a row trigger and a truncate trigger on `syohin`. Triggers make it hold whoever writes, older versions included. That lets me leave `serverFormat` at 1 instead of bumping it and locking older programs out. The row trigger walks the runs of old and new names together, grouped and ordered by run. It skips runs that are unchanged when the id is unchanged, removes the id from old postings and drops emptied rows, and upserts into new ones without duplicating the id. Locking in run order keeps two writers from deadlocking.

Existing catalogues have no postings, so `open` calls a new `addPostings`. It checks that the table exists and that both triggers exist. An older version replacing the catalogue drops the triggers but could leave a stale table, so checking for the table alone would not be enough. If either is missing, it begins a transaction and locks `syohin` in SHARE ROW EXCLUSIVE. It then checks again, since a second program may have built them while it waited. If still missing, it drops any leftovers and rebuilds. Without privileges it rolls back (unless the connection is lost) and `m_postings` stays false, so the catalogue is read as before. `selectKeys` checks the triggers again inside its read-only transaction, because another version may have removed them since `open`.

In `compile`, for `syohin` I only take the postings path when every condition fits. There must be exactly one name LIKE whose `containedRun()` is exactly three code points. Any further conditions must be JAN NotEqual numbers. Anything else clears the flag. JAN NotEqual becomes a NOT EXISTS against `syohin` that also excludes NULL JAN, matching SQL semantics where `<>` against NULL is not true. Postings are a superset only if the run must appear in every match. Folding must agree with whatever builds the pattern, and that still needs a look.

I drop ORDER BY in both paths and sort client-side, from the insertion point forward, only when the keys are out of order. The server would have sorted everything before sending anything anyway. Postings can repeat an id across rows, but only once per run and chunk, so with one run per query duplicates are unlikely. I still dedupe on that path because it is cheap. `holdsCatalogue` must recognize `syohin_gram`. The replace path in `createTablesSql` must drop it and its functions, and `createIndexesSql` appends the postings build after ANALYZE.

Tests should pin several behaviours. Postings results should equal the plain search for runs at the start, middle and end of names, including multibyte characters. Postings should stay correct across insert, rename, id change, delete and truncate. JAN NotEqual should exclude NULL JANs. Catalogues should rebuild when the triggers are missing but the table remains. A read-only role should open the catalogue and fall back to the plain search. Keys should come back sorted and unique.